The CLI render command with --print writes the picture at the document's working size, not at the requested print resolution. Users want `quorlin render --print WIDTHxHEIGHT` to produce a picture drawn at that size, so it can go straight to print.

Today RegionSubject can glaze itself onto a canvas through Paint_Transparent_To_DestMap, given a destination map and a scale percent. That works for an on-screen composite, but a high-resolution print renderer needs to know, for each pixel of the region map, what colour the region contributes. It can then resample that into an output far larger than the working canvas, without allocating a scaled OffMap per region. So I want a read-only query, Paint_Colors, that fills a vector with one Pack_RGB value per map pixel, rows top to bottom.

Where the region leaves the canvas alone, it returns white (Pack_RGB(255, 255, 255)). Its result must match Paint_Transparent_To_DestMap pixel for pixel; a test should compare the two on the same region. If the map is not in memory, the vector comes back empty. I still need to decide whether that case returns true or fails with err.